Repeat detection and the kept answer for repeats have gaps. The "same minute" check reads local clock fields, so when the change to winter time repeats an hour, or a clock is set back, two requests half an hour or an hour apart can count as one repeat. A new file that looks older than the copy is always treated as the same minute. Comparing request files reads each file whole into memory. An answer without PRAXIS.ZLN can leave an older kept PRAXIS to be restored beside the new SERESP. Restoring when nothing was kept should fail visibly.

Today EsDuplicado turns each file's FechaModificacion, a set of local calendar fields, into a minute count with DiasCiviles and MinutoDelReloj. Its minute check returns false only when that difference is at least 1. Any negative difference, meaning the new file looks older than the copy, counts as the same minute. Local fields are the weak point. Take 25 October 2026 in a CET/CEST zone: a request at 02:45 summer time and another at 02:15 winter time are 30 minutes apart in real time, but their local minutes differ by -30. A clock set back an hour gives -60 the same way. Both pass as repeats, and a genuine new request would be answered with the old reply.

I am going to count minutes from the UTC seconds of each modification time, read with SegundosModificacion. A small Minuto helper floors those seconds, and it also floors correctly for negative values. I am also narrowing the backward tolerance. A new file older than the copy by at most one minute boundary still counts as the same minute. That covers two machines whose clocks differ by a few seconds, with the copy stamped just past a boundary. Anything further back is no repeat. Keeping any negative difference as "same minute" is the obvious alternative the old code suggests, but it is exactly what lets a clock set back hide a new request.

CompararArchivos currently calls LeerCompleto on both files, so memory grows with request size. I will check Tamanio on both files first, then compare them in 64 KiB pieces with LeerTramo. An empty piece before the expected end means the file shrank while being read, and that also counts as no match. The existing failure test installs its interceptor on "LeerCompleto", so it has to move to "LeerTramo" to keep raising the error on PRAXISAnterior.ZLN.

The kept answer has its own hole. GuardarRespuestasAnteriores copies SERESP.ZLN and PRAXIS.ZLN when it finds them. If an answer arrives without PRAXIS, a PRAXISAnterior.ZLN from an earlier answer stays behind, and RecuperarRespuestasAnteriores hands it to the terminal together with the newer SERESP. The kept set should be exactly what the terminal got. So the caller will say whether PRAXIS was part of this answer, and without it any older kept copy is removed. Both functions report success as a bool. A restore with no SERESPAnterior.ZLN becomes a failure that shows "Se produjo un error al buscar archivos Zelno", instead of an "S" with no SERESP.ZLN in the terminal folder. The callers in the response-return path change along with this, and I still need to look at each call site of both functions and follow the new signatures.

For the tests, the UTC case sets TZ to "CET-1CEST,M3.5.0,M10.5.0/3" where setenv exists, and restores the previous value afterwards, or unsets it if there was none. Each case resets all four files empty, so the contents always match and the result depends only on time. It then sets explicit last-write times around 00:45 UTC, which is 02:45 summer time. The cases pin the boundaries. Same minute is a repeat. A copy at +61 s with the new file at +55 s is a repeat, one boundary back. Two minutes back is not a repeat, and neither are half an hour forward across the change or an hour back.

The keep-and-restore test becomes one sequence. First an answer with PRAXIS is kept and restored. Then an answer without PRAXIS leaves no PRAXISAnterior.ZLN, and after restore no PRAXIS.ZLN in the terminal folder. Last, after removing the kept SERESP, the restore returns false, writes no SERESP.ZLN, and shows exactly one message. The keep-failure test also asserts that the call returns false.